The tactical-term tests cover the dead-stone count only for a stone that a parent flagged and that is still dead. Nothing yet covers a stone that the parent flagged as dead but that lives again at a deeper level. The first-line crawl malus is only checked for staying at zero when the guard is positive. Its actual cost is never checked: how much it charges per point, where a crawl stops, and what happens when it runs into the opponent's territory. I want tests that fix these values, so that a later change to the tactical weights cannot shift them without anyone noticing.

The existing NewDeadStones test sets up `pionsmorts` and a parent map, then calls `mortes` at depths 2 and 3 for stones that stay dead. It never gives `mortes` a stone that the parent map flagged but that is no longer in `pionsmorts`. That is a revival, and the depth-dependent weighting of revivals is exactly what the other values leave untested. From the engine's behaviour I expect this. Depth 3 ignores revivals and triples the newly dead count. Depth 4 gives d - 4i. Deeper levels give d / 2 - 3i, using integer division, so one new dead stone halves to zero. I build a case with d = 1 and i = 1. I clear (10, 11) in `pionsmorts` while a fresh parent map flags it. That gives 3, -3 and -3 at depths 3, 4 and 5. I also call it with white to move: the mover's opponent is then black, and that should count nothing. The test ends by resetting `pionsmorts` to `cartezero`, and I keep that reset so the global state stays clean for later tests.

For the crawl I want a small helper. It draws a board, neutralises `carteterritoire` and `carteinfluence`, and scores `malusvoisinsprenables` for black's first-line stone at (1, 10) with a zero guard. Both maps are globals, so every case must reset them itself. Otherwise leftovers from other tests would change the result.

The cases I want are these. First, an open crawl to the corner: nine edge stones, each with its empty inner point, so m = 18 at -5 each. Second, a white stone on (1, 14), which cuts the crawl to (1, 11)–(1, 13) and gives m = 6. Third, white owning (1, 12) in the territory map, which stops the crawl with no malus at all. That last one cannot go through the helper, because the helper wipes the territory map. So I set up the board inline and mark the single point before scoring.

The board has to keep the edge cases out of the way. White's (1, 9) sits beside black's stone. White's block on (2, 10) keeps three liberties, so it is not captured and does not add a capture term to the total. The comments should state k and m, so a reader can see where each expected number comes from.